A plugin DLL that lives in a system folder can't be quarantined or restored correctly when file-system redirection changes which file a path names. An example is a 64-bit DLL under System32, handled from a redirected process. In that case the copy, the hash, the deletion and the put-back can each act on the wrong file. The removal request should say which view the DLL path belongs to. Every operation on the DLL's own path should then resolve in that view. The quarantine folder's own files should stay where they are today.

Today this file opens and copies files with no regard for redirection. OpenRegularFile checks attributes and opens the path as the process sees it. HashRegularFile and CopyRegularFile both go through it. CopyRegularFile creates the target with CREATE_NEW, and if the pump fails it deletes the partial copy. When the DLL path names a redirected location, the engine silently reads or writes the redirected file and not the one the plugin actually loads. The manifest facts then describe the wrong file, and the later restore check compares against the wrong file too.

A blanket switch in the callers around whole operations is not enough. A copy has two ends, and only the DLL's end may be unredirected. The quarantine folder under our own data path has to keep its normal resolution. So OpenRegularFile takes a noRedirection flag and turns redirection off only around its own calls. HashRegularFile passes the flag through. CopyRegularFile takes a DllEnd saying which side is the DLL, plus whether that side is unredirected. It applies the scoped FsRedirectionOff only to that end: the source open when quarantining, and the target CreateFileW plus the cleanup DeleteFileW when restoring. The guard has to be narrowly scoped. If it were left active across Pump or across the other end's open, the wrong side would be affected, and the guard probably affects the whole thread.

Callers must change along with this. The removal code passes DllEnd::kSource with DllNeedsNoRedirection(m.dllView), and it records dllView in the manifest. Restore passes DllEnd::kTarget and wraps its own GetFileAttributesW, CreateFolderPath and DeleteFileW on the DLL path in the same guard. Deletion scheduling needs the same care. It is worth checking that the cleanup delete after a failed pump uses exactly the view the file was created in. Otherwise a partial copy would be left behind and a different file would be deleted.

Tests should cover a few cases. Quarantining an unredirected DLL should copy the real file's bytes and hash. Restoring should write the file back into the unredirected location and not the redirected one. A failed pump should remove the partial file in that same view. With the flag false, behaviour should be identical to today.